The database-creation wizard and the import will erase and replace a database even while a database window of the same user has that table open. The window is left pointing at a table that has been pulled out from under it. Replacing an open database should be refused, with a message that names the database and says nothing was changed. Once the window is closed, replacing it should work as before.

Today CreateDatabaseTable checks the definition and then goes straight to creating the table, its folder and the definition file, replacing whatever is at the path. The import's finish does the same: it removes the old table and renames its working file into place. The wizard only asks "Erase Existing …?". Nothing looks at whether a database window holds the table. The window side is getting a kdb::TableUseLock that it holds while its table is open. So in this header I declare three things: DatabaseInUse as a cheap check the wizard can make before it asks the erase question, DatabaseInUseMessage for the text, and HoldForReplacement, which takes a Replace lock and raises kivo::OperationError when the lock is HeldElsewhere. The lock stays held through the whole replacement, so a window cannot open the table partway through.

Checking inUse only up front would leave a gap before the erase, which is why the lock is held rather than probed. If the lock cannot be had at all, for example with no runtime folder, it tells nothing, and the work goes on. The step-1 comment must say that the table is held alone and that nothing changes on refusal. The tests should pin down several things. With a Use lock held, creation must throw a message containing the native path and "open in a database window". The table, the definition bytes and the .K20 file must stay untouched. After the lock is released, the replacement must succeed. The import's finish must also throw, keep the old row, and leave no working file behind.